When a link points at something the headless browser hands off as a download, such as a PDF, the read often fails with "Loading … was stopped" and never learns what the address serves. The engine stops the page load before it announces the download. The read should wait briefly for that announcement so these addresses are handled as downloads rather than reported as stopped loads.

At present, onLoadingChanged treats LoadStoppedStatus as final and delivers a loadFailed result straight away. The profile's downloadRequested handler forwards any download whose page is the current m_webView to onDownloadRequested. When the engine turns a navigation into a download, the stop arrives first, so the read has already failed before onDownloadRequested can say what the address is. I will delay the failure on a stop with a single-shot timer. A new downloadGrace constant of 2000 ms sets how long a stopped load waits. The timer captures m_read and only delivers if the same read is still running. That way a later read or an earlier delivery is not overwritten, and a download that arrives in time wins. I also add an m_loadStopped flag, reset in fetchWebContent and set on the stop. The download handler only forwards when that flag is set, so downloads the page starts on its own, for example from a script, no longer change the result of the read. A longer timeout or ignoring the stop entirely would hang reads of pages that really were stopped.

The CLI test for several PDFs now checks that each error line is present rather than an exact ordered list. With download handling timed, the order of results is probably no longer fixed. A test should pin that a stop followed by a download yields the download result, and that a bare stop still fails after the grace period.